The redaction for logged requests and answers lets everything through except a fixed list of secret keys. Any other value that can identify or reach a person, such as person codes, registration or recovery tokens, the security question, or a message's title, body and links, is written to the log as it is. The same happens to any key the server starts sending that nobody has listed. The log should show the shape of each exchange and only values known to be harmless, like amounts, months, codes and states. Everything else should be hidden.

Today `logTextOf` writes the value as compact JSON and puts "***" in place of the value under any of the sixteen keys in the secret list, at any depth. Every other key and value is written out. It stops at kMaxAnswerDepth and cuts at kMaxLoggedBytes with "... (N bytes)". That is a deny-list, so the log stays clean only while someone remembers every sensitive key. Person codes such as aac001, the security question, tokens and message bodies already get through. So does any field the server adds later.

Adding more names to the list would leave the same gap, so I am reversing the default. Every key the program sends or reads gets a kind. Secret means the key is shown and its value becomes "***", even if that value is an object or list. Masked means the key is shown and its containers are walked, but any text, number or flag under it is "***". Harmless means the key and its scalar value are both shown. A key that is not in the table is treated as Unknown: the key name itself is "***", because it may be data, and its containers are still walked so the structure survives. A scalar is shown only when it sits directly under a harmless key. That means a scalar that is an element of a list is always "***". Null stays null, because it carries nothing. The depth walk and the byte cap work as before.

The header needs the new enum and `logKeyOf`, plus <cstdint> for the underlying type. I will keep `isSecretKey` and define it as `logKeyOf(key) == LogKey::Secret` so it stays in step with the table. Its callers probably still expect the old set, and that needs a look. Tests should pin down each case: an unknown key and its value both become "***", a secret key holding an object collapses to "***", scalars inside a masked container become "***", harmless scalars are shown, list elements become "***", null survives, truncation still works, and `isSecretKey` matches `logKeyOf`.